Once a window has written a dataset's edits and deletions to the database itself, the dataset still treats them as pending. Any later refresh is refused with a DataError, so the window keeps showing what was typed instead of what was stored. There is also no way to re-read only the current record, for example to pick up a final document number, without reloading the whole set and losing position and bookmarks. Wanted: a way to declare pending changes written so refresh works again, and a single-record refresh that keeps the rest of the set untouched.

Today refresh refuses whenever the change log holds anything, and an edit or a deletion is enough, as the deletion test already pins down. That guard is right while the changes are only in memory. But the save code writes them itself, and afterwards nothing clears the log. So the dataset cannot be brought back in line with the source. The save tests now expect the window to show the stored state: the unmarked note is gone, the final master number is in place, and the change count is zero. For that I need two things. The first is to fold the log into the data, after which changeCount is 0 and refresh goes through, fires afterRefresh once, and reloads what the source holds, three rows in the fixture. The second is a way to re-read a single record.

For the single record I take a command and named parameters, run them through the provider, and handle the result by row count. With exactly one row I overwrite the current record's fields in place. recNo stays, the bookmark taken earlier stays valid, and afterScroll does not fire, because the cursor has not moved. With no rows the record no longer exists at the source, so it leaves the set without being logged. Logging it the way remove does would just block the next refresh again. The following record becomes current and afterScroll fires once. More than one row is an ambiguous command. I throw DataError and leave the current values as they were. The call is only meaningful while browsing. In Edit it throws, since overwriting a half-typed record would silently lose input. I could do a full refresh after merging instead, but that costs a reload and resets position, which hurts the grid.

The tests need to pin down the command that reaches the provider, the order of ids after each outcome, recNo, the refreshed AMOUNT, the bookmark's validity, and the afterScroll counts. They also need the unlogged removal, both DataError cases, and the untouched value after a refused refresh. What happens when the removed record is the last one in the set is not covered here and still needs a decision.